The AVI import path buries the reasons for its outcomes in host return codes. When the video companion cannot draw frames, the import dialog's model ends with the editor's memory code, so the real cause is lost. The AVI signature check is also written inline. The cause should be recorded by name and the AVI sniff shared with a new frontend-independent AVI core. The editor must still receive exactly the code it always has.

Today `AviImportModel::start` calls `end(CONV_E_MEMORY)` when `library.drawFunction()` returns nothing. `LoadAviImage` then reports `model.result()`, which is that memory code. `DetectAviFile` checks for RIFF…"AVI " or a bare "AVI " head by hand. I plan to give the model a `Result failure` member that defaults to ok. In the no-draw case, `start` will set `failure` to `Result::unsupported`, end with 0 and return false. `LoadAviImage` then turns `unsupported` back into `CONV_E_MEMORY`, so the editor sees the same number as before. I could have kept the memory code inside the model, but the shared core reports this condition as unsupported, so the cause should be named where it is found and translated only at the host boundary. The header comment on `start` has to change to match.

For detection, I'll call `looksLikeAvi` on the bytes actually read, guarded by `r.ok()`. I expect it to keep the same short-read behaviour, but that is worth checking. Tests should pin down that a companion lacking a draw function still yields `CONV_E_MEMORY` from the import. Core reads should match the frames the import hands over.